The feedback-sheet test for a failure staying visible while editing runs twice, once with the service's own message and once with a generic 502 failure. What it checks is whether the failure box persists during edits, so the second row adds only noise. A single, plainer case is wanted.

Right now feedbackFailureStaysWhileEditing is data-driven. The _data function supplies a serverMessage flag and the expected shown text. The stub behaviour either throws FeedbackClientError::server("Please describe the steps.") or FeedbackClientError::invalidStatus(502), and the 502 row expects "Feedback could not be sent right now." Both rows then check the same thing: feedbackFailureBox starts hidden, appears after a failed send, and stays while the user edits. Which error produced the text does not matter for that. Mapping errors to the shown wording is a separate concern. I need to check whether another test already covers the generic 502 wording. If none does, that case should get its own small test rather than ride along here.

So I drop the _data function and the QFETCH calls and keep one case. shown becomes a local constant, and the lambda captures it and throws FeedbackClientError::server(shown), so the thrown text and the asserted text cannot drift apart. The rest of the test body stays as it is and should still pin down the box's visibility and text across edits.